The image viewer form pushes its zoom text to the host window every time it refreshes its caption. The host no longer needs that zoom value. The viewer should stop sending it and instead show the zoom only in its own window title. Its tests should then check the title rather than a host callback.

Today UpdateCaption builds the zoom text with ZoomText(FZoomStep) and sets the window title to "[zoom] file - product". It then calls FHost->SyncTabsZoom(zoom) whenever a host is attached. I am dropping that call so the host's interface no longer has the zoom-sync method. The title still carries the zoom, so nothing visible to the user is lost. The other callers and implementations of SyncTabsZoom still need a look so they stop overriding it.

The test host in ProgressBarAndStopButton overrides SyncTabsZoom and records the zoom. With the method gone, that override would no longer compile, so it and the stored zoom field have to go. The test keeps checking ImageLoaded, the playlist prefix in status panel 3, and the stop button. What it should pin down now is that after OpenImageFile the window title begins with '[' followed by ZoomText(FZoomStep) and then ']'. That ties the check to the caption format instead of a callback.